The station test support carries needless clutter. Two test files each define their own identical vector-concatenation operator. The harness options have a dedicated drain-time field even though any config key can already be passed as raw text. A formatting helper used only inside the harness is exposed in the shared header. I want one shared concatenation and one generic way to set config, so new tests don't repeat this.

Today the harness constructor builds its config member map with a fixed `drain_water_max_time` entry taken from `options.drain_water_max_time_s`, then lets `extra_config` overwrite entries. That makes the dedicated field redundant: a test can put `drain_water_max_time` in `extra_config` and get the same value in the config. So I drop the field from `StationOptions` and the fixed entry from the map. The water tests' `Options` helper then passes both the tablet release time and the drain time through `extra_config`, with the drain time still defaulting to 300 there. One edge case: harness users that never set the key no longer get 300 injected. The station then falls back to its own default, which I still need to check against the cases that rely on it.

The `operator+` for `std::vector<Do>` in this file and the one for `std::vector<Step>` in the water test are identical. A single template in the `station_test` namespace in the header covers both, and lookup still finds it for these types. So both copies and the `Do` declaration go. `Describe` is only called here, so it moves into an anonymous namespace and leaves the header. It still calls `Act`, which stays declared in the header. The existing scenarios should build and pass unchanged, which shows the concatenation and config values behave as before.